The results log and verdict controls in the main window speak only Chinese. The serial-number caption and tooltips, the retest mark, the History menu item, the log status, and the warnings about the log and a damaged limits file all stay Chinese even when the pages are set to English. They should follow the pages' language and switch at once when it changes.

Scanning is also awkward. After a serial number is entered, the field keeps the keys, so the arrows no longer move the start page cursor. The next scan should still land in the field.

Closing the history window throws away its size, place and filters. Reopening it should bring them back.

Limits and log files should also be able to live outside the program directory, including a plant-wide limits file that the program only reads.

Today nearly every text in LogControls is a QStringLiteral in Chinese. That covers the " 产品编号 " caption, the serial and "+1" tooltips, " 复测 ", "历史记录&H", "记录 %1" and the three message boxes. The limits box mixes a Chinese sentence with an English tail. Meanwhile the pages switch language through record().chinese, and the history window already has retranslate. I'll keep the widgets as members (caption_, historyAction_, retry_) instead of locals. A single retranslate(bool) then sets every text through a small tr2(zh, en) helper keyed on chinese_. I'd rather not go through Qt's translator: the language here is a property of the test record, not of the locale, and it can flip in the middle of a session.

The trigger is a languageChanged signal that the form emits from syncOptionMarks, only when r.chinese really differs. I connect it to retranslate and call retranslate once at the end of the constructor. chinese_ defaults to true, so anything built earlier comes out Chinese. That includes the limits warning raised from onLimits in the constructor, which the closing retranslate then corrects. Open boxes must follow the language too. The problem box gets its text rebuilt through problemText(), which also renames the Retry button. The limits text moves into showLimits(bool announce). I call it with announce true from onLimits and false from retranslate. A language switch then rewrites the status and the box text, even while the box is hidden, but never pops the box up again. limitsShown_ keeps comparing limits.error, not the translated fault, so switching language is never news. The fault text itself comes from limitsFault, which prefers errorZh in Chinese and falls back to error. The verdict panel can share it.

For focus, the field keeps ClickFocus. takeSerial hands the focus back to PaintBox1 after Enter, so the arrows move the start page cursor again. That alone would break the next scan, because its characters would go to the page. So I install an event filter on the page. A key press with printable, non-space text and no Ctrl, Alt or Meta moves the focus to serial_ and selects everything there. I then forward that same event with sendEvent and swallow it, so the scan replaces the old number and its Enter sets it. Arrows, Enter, space and shortcuts stay with the page and the window. The form also gives the page the keys after each test command. page_ is a QPointer in case the drawing area goes away first.

The history window loses its state because of WA_DeleteOnClose. I drop that so closing only hides it. The first time, I place it centred over the main window. Its size is bounded to nine tenths of the available screen, or 1000×700 when there is no screen. Its position is clamped into the screen, with std::max guarding the case where the window is wider or taller than the room left. retranslate also reaches history_ when it exists.

For the file locations, the judge reads limitsFilePath(form.limitsDir()) and writes it only when !form.plantLimits(). Retargeting uses form_.dataDir(). The form already falls back to programDir when the options leave these empty.

Tests should cover several things. Switching record().chinese should update the caption, the History action, the status and an open limits box without showing a hidden one. A printable key on PaintBox1 should end up in SerialEdit, replacing the previous number. After Enter the page should have the focus. Ctrl-combinations and arrows should not be diverted. Closing and reopening History should keep its geometry. A plant-wide limits file should be opened read-only.